The load-tool source for the room benchmark does not match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring members are aligned inconsistently. The constructor's member initializer list is packed several to a line. Long expressions wrap by hand in ways the formatter would not choose. The same drift shows up in the bench driver, the hostile-client tests and the metrics renderer. I want this file brought into line with the formatter so that a format check passes and later diffs carry only real edits. The program's behaviour must not change at all.

This file is the room load driver. It holds the ThreadTally and Shared structs, PercentileUs, the /proc readers such as ProcessStatus, the RoomThread class and RunRoom, which prints the summary fields. Functionally I have no complaint about any of it. The problem is layout. Some lines run long, such as the lateness reserve call in the RoomThread constructor, the push_back that picks between broadcastLatencies and unicastLatencies, the early return inside ProcessStatus's getline loop, and the server CPU computation in RunRoom. The trailing comments on the ThreadTally vectors start at different columns, and the one on Shared::expected carries an extra space. The constructor's initializer list puts several members on each line.

The cause is that this code was written by hand without a formatter run, so it drifted from the style the rest of the project expects. The sibling files have the same symptoms. The hostile-client test has an unsorted include block, where cstdlib sits ahead of atomic. The bench options use single-line case labels in ModeName. The metrics renderer has over-long lambda arguments. So this is one sweep across the tree, and this file is my share of it. The limit looks to be about 100 columns, judging by where the long lines need to break.

I am running the formatter and taking its output as it is, not hand-tuning the breaks. If I pick wrap points myself, the next formatter run undoes them and the noise just moves to a later change. That settles a few spots that look worse after formatting. The PercentileUs return ends up with a lone "1e3;" on its own line. The string concatenation in RunRoom rebreaks so that " server_cpu_us_per_delivery=" trails one line and its Fixed call starts the next. I could restructure these, for example by pulling the interpolated value into a local or splitting the concatenation into separate appends. That would be a code change dressed up as formatting, though, and it would muddy a change that should be purely whitespace. I leave the expressions alone.

The thing I have to hold to is that no token changes. Every edit here is whitespace and line breaks. Comment text stays the same apart from its column. The initializer list keeps the same order, which matters because it must match the declaration order to avoid reorder warnings, and I am not touching the declarations. The ternary that chooses the latency vector still chooses the same one, and the ProcessStatus early return is still guarded by the same prefix compare. One thing deserves a look in the other files: include reordering is the only edit there that could in principle change meaning, if one header leaned on another being included first. Moving cstdlib among standard headers is harmless.

Alongside this file, the driver's Usage text changes. The long --group help string gets split into two adjacent literals. Adjacent literals concatenate, so the printed help stays byte-identical, but I should confirm the split does not land inside the %% escape or any other format sequence. The setup code's QueueFrame calls and the AFor accessor only wrap.

For verification, no behavioural test is really needed beyond the existing ones still passing. What should be pinned down is that a formatter check in dry-run mode reports no differences on this file and its siblings, so the style cannot drift back unnoticed. I also want a build with warnings enabled to come out the same as before. Running the room workload briefly is a sanity check that the summary line still reads server_cpu_pct, server_cpu_us_per_delivery, server_rss_kib, server_hwm_kib and server_threads in the same order and spelling.